When a station is saved to a file today, the family of head characteristics that was used to build it is not stored. Reopening the file gives back the station with no record of which family produced its flows. Station files should be able to carry that family: its head sheets, and the name of the file it came from. They should move to a new format version only when a family is present, so that a plain station still saves exactly as it always has. On reading, a family that does not match the station should be refused with the sheet and cell named.

Right now the station file reader accepts exactly one format version, `kStationFileVersion`. Any larger number is refused as newer than the program reads, and any other number is refused as unknown. The "Настройки" sheet has five required rows, and a missing one is refused with "нет строки … в столбце A". So a file has no way to say which family of characteristics was in use, and no version number is left for a file that does.

I'll add a second version, `kFamilyStationFileVersion`, which is 2. Version 2 means the workbook carries the family as sheets whose names start with `kFamilySheetPrefix` ("Напор …"). It can also carry an optional "Файл семейства" row in the settings. Writing version 2 only when there is a family keeps old readers and old files as they are. A station without a family still writes version 1 with four sheets and six settings rows, exactly as before. A reader that sees version 1 knows there is nothing more to look for.

For reading, `ReadSettings` gets a sixth label but stays strict about the first five. The family-file row may be left out. If that row appears in a version 1 file, it is refused at its column A cell, because it "бывает только в версии 2". The "newer" refusal now compares against 2 and names 2 in the message. `ReadFamily` then collects the prefixed sheets. Fewer than two of them in a version 2 file is refused as a file that claims a family but has none.

Each family sheet has to match the station. Its number of flow rows must equal the unit count. Its power points must match the other family sheets, cell by cell, naming the sheet that differs. They must also match the "Характеристики" sheet. A flow that isn't a number should be reported at its exact cell. One flow may be blank at one head only, and the head name is kept as the user typed it ("78.5"), so both need to survive a round trip. The public entry point is a new `StationFileContents` holding the station, an optional `HeadFamily` and the family file name, read through `StationFileFromSheets` and `ReadStationFileContents`. `ReadStationFile` and `StationFromSheets` stay the same for the callers that only want the station. `StationBook` needs an optional family parameter on the writing side. Callers that save stations, such as the batch tool and the UI, probably need a look to see whether they should pass the family they hold.

The ordering of the family sheets matters for tests. In the written book the settings sheet is fourth, and the head sheets follow sorted by name, "Напор 78.5" before "Напор 92".

The tests should pin down several things. A round trip through both .xlsx and .xls keeps the station, the family's sheet names, heads, points and flows (including the nullopt), and the file name. A file with a family has version 2 in B2 and the label in A7. A plain file has version 1, four sheets and six rows. In the existing refusal table, "a newer version" becomes 3, with the full message naming the limit of 2. Two new cases cover version 2 without family sheets and the family row in a version 1 file. Separate cases cover a family sheet whose points differ from a sibling (cell C1, with both values named), one with the wrong unit count, one with a non-numeric flow at C2, and points that agree with each other but not with "Характеристики".